Long batch runs are slow, and part of the cost sits in opening registry keys. Every open builds the current device's registry file path again, and that now costs more than finding the key in the batch's held tree. Opening keys should get cheaper, but the right file must still be used when the device folder changes.

Right now the open path in RegistryKey::State checks the key path, saves the held key, and then calls CurrentDevice().RegistryFile() before loading the file. It does this on every open, so a batch of many lines builds the same path over and over. I want a small helper that keeps the last built path and the device folder's name. It builds the path again only when the folder name differs or nothing is kept yet. I make the kept values thread_local instead of plain statics because the signal guard opens keys too, probably on another thread. Per-thread copies keep the two from sharing one cache.

The helper returns a reference, so I need to check two things. First, nothing between taking target and its last use may call the helper again on the same thread. Second, Folder() must return a reference that lives long enough for native() to be held, or else I copy the string. A test should switch devices on one thread and confirm the new file is picked up. Batch output should also still match what the lines give when run one by one.